The POP3 and SMTP client exceptions each carry the same transport code and last server response, and each renders its message the same way, using code duplicated in both classes. I want one shared implementation so the two cannot drift apart. Their constructors, public members and message behaviour should stay exactly as they are today.

Right now CHUXPOP3Exception and CHUXSMTPException each derive from CTransportException directly. Each declares its own m_hr and m_sLastResponse, two constructors (one packs code and facility through MakeTransportCode, the other stores a ready HRESULT), and a GetErrorMessage that zeroes helpContext and defers to CodeMessageToBuffer. That is copy-paste, so I'll lift it into an intermediate CClientException next to MakeTransportCode in the transport exception source. Its constructors are protected, so only the two concrete types get made. The members stay public because catchers probably read m_hr directly.

The subclasses keep both constructors, now inline and forwarding to the base. There is a catch: once every constructor is inline, nothing in the POP3 or SMTP source file gets pulled in anymore, so the StringTableRegistrar defined there could drop out of the link. To prevent that, I'll define each destructor out of line in that same file. Tests should confirm that both code forms still produce the same m_hr and the same facility-4 "%1" text.